Names in alphabetical lists (countries, classifications, suppliers, cellar places, addresses, friends) do not sort the way the program's language expects. Accented and differently-cased names land in odd places. Every name list should follow the chosen language's collation, so users find entries where they expect them.

Today MemData::sortBy builds its own QCollator inside the function and sets it to case-insensitive. Text columns are therefore always compared in the default locale. A caller that wants the program language's collation, with accents and then case only breaking ties, has no way to supply it. I want to keep the one-argument sortBy as it is, so existing callers still get the default-locale, case-insensitive comparison. I'll add an overload that takes the collator, with the old version forwarding to it. That is simpler than storing a collator on MemData, which would leak state between unrelated sorts.

The browse-mode check and the stable, nulls-first ordering have to stay inside the shared overload so both entry points behave the same. Callers that sort loaded tables, such as the reference lists and the suppliers, can then pass the language collator. The header needs a forward declaration of QCollator and a comment on what each overload compares. A test should sort rows like "côte", "cote", "Cote" and "États-Unis", "Uruguay" with a French collator. It should check the order, that equal keys stay stable, and that nulls come first.